The confirmation prompt numbers are copied as bare integers into several files. The save/load screen has its own kAskSave, kAskLoad and kAskOverwrite, and the message functions have their own quick-save and quick-load values. These copies can drift apart from the prompt table in the confirm screen. The prompts should be named once, in one shared place, so that every caller picks the same question and voice.

Right now the save/load screen calls StartConfirm with local constants 2, 3 and 4 for save, load and overwrite. The message functions pass their own 2 and 3. The confirm screen checks prompt against its own count of 6 and compares against literal 2, 3 and 4 to choose the save or load voice. None of these is tied to the others. If one of them changed, a slot would show the wrong question or play the wrong voice, and nothing would catch it.

I'm declaring a ConfirmPrompt enum inside CMorvane, next to StartConfirm, so every screen already sees it. The values stay the same as today: 0 is back to title, 1 quit, 2 save, 3 load, 4 overwrite, 5 initialise, plus a count. Keeping the values unchanged leaves behaviour identical. Here I drop the three local constants and use PROMPT_SAVE, PROMPT_OVERWRITE and PROMPT_LOAD. The confirm screen gets a static_assert that its source table matches the count. A test should check that saving over an existing or damaged slot still asks the overwrite question, and that an empty slot asks the save question.